Loading a campaign is slow because every measurement line goes through a streaming JSON parser, including the common lines that follow the logger's own plain layout. Those lines should be read faster. The projects they produce must stay the same, and lines must be accepted or declined exactly as the general path's parser would do it.

Today MeasurementLineImporter sends every line through a streaming JSON parser. It takes the "eID", "vT", "id" and "v" members and feeds them into the project. Lines that do not fit go to the general path. readCountList already reads an array of plain counts straight from the text as a shortcut, but it is only called from inside the parser walk. It also does not tell the caller where the array ends. Most lines come from the logger and have a fixed shape: "eID", then optionally "vT" and "id", then "v", which holds numbers and arrays of counts with no escapes. For these lines the generic walk is wasted work.

I'll add a text-level reader for that layout and keep the streaming parser as the fallback. A line can end one of three ways: it is imported, it is declined to the general path, or it is not plain and goes to streaming. The shared step of adding a measurement then needs to live in one helper that both paths call. readInteger has to take a raw token. readCountList has to move p past the closing "]", including for an empty array. The plain reader must not be more lenient than the parser, so a duplicate member, escapes, non-printable bytes or an unexpected member should all send the line to streaming. Tests should confirm that plain and non-plain versions of the same record give identical results. They should also check that empty arrays, white space, vT/id in either order, and malformed lines are validated the same way as before.